The filter test in the task properties lists files that a real run of the task would never take: the kept-version and obsolete-file copies, and the contents of the versions and obsolete-files archive folders. The test should follow the run's own scan rules, so that what it shows matches what a run would do.

Today TScanner holds both rules privately. ScanRoot works out excludeArchiveCopies_ inline from the task's action, VersionsKeepType and DeleteKind. IsArchiveFolder is a const member that reads job_.Task() and checks the subfolder prefix against VersionsArchiveFolder and DeletedArchiveFolder, and only for local or FTP destinations. The filter test in the task properties has no TRunJob, so it cannot reach either rule. Copying the conditions there would let the two drift apart. Instead I make both free functions in the scanner header that take a const TTask&. I forward-declare TTask there, and the scanner calls them with its task.

The behaviour has to stay exactly as it is. A synchronisation always excludes archive copies. The archive-folder check returns false for other destination kinds. Subfolders are compared with a trailing '/' before the prefix test. The properties dialog still needs to be wired to call these functions, and that code needs a look. A test should pin down each condition that makes ExcludesArchiveCopies true, and that IsArchiveFolder matches nested folders but ignores them for non-local, non-FTP destinations.